Each subcommand of the command-line tool (export, render, balance, play and others) parses its own arguments with its own hand-written loop. As a result, unknown options, missing values, bad numbers and wrong file counts are reported in slightly different words from one command to the next. Nothing lists a command's options with their meaning, so a user has no help text to consult. Every command should accept and reject its arguments the same way, and each command's name, arguments, summary and options should be described in one place that help and error messages can draw on.

Today ParseExportArgs walks the raw TArgs. It sets Players or Lossy for "--players" and "--lossy", throws EUsageError for any other "--" word, and collects everything else as a file. It then insists on exactly two files and checks the output name with TiledFormatOf. Render, balance and play each repeat the same loop with their own wording. Render and balance also repeat the "needs a value" and number-range checks. None of these loops records what an option means, so help text can only be written by hand and can drift from the code.

I want each command to declare a TCommandSpec with its name, its argument line ("FILE OUT.tmx|OUT.tmj" for export), a summary, and a table of TOptionSpec entries giving each option's name, value placeholder and description. The command then receives a TCommandArgs that has already been checked against that spec, and asks it for Flag("--players") or Positionals(). Export only needs two flags, so its option table has two entries. What remains local is the export-specific rule that OUT must end in .tmx, .tmj or .json. A shared parser could also validate formats per command, but that is one command's concern, and keeping it in ReadExportRequest keeps the spec plain data. I index Positionals()[0] and [1] directly. That is only sound if the shared parser enforces the positional count. I think it has to derive that from the Arguments text or from some other field, so that part needs a look before I rely on it.

ExportCommand's signature changes to take const TCommandArgs&. The dispatcher that registers commands has to pick up ExportSpec. Tests should pin down the following: an unknown option is rejected, one or three files are rejected, a wrong extension gives the .tmx/.tmj/.json message, and the --players and --lossy flags reach the request.